In the send controls, each widget is given an object name such as "ComboBox3", "Panel7" or "SpeedButton9", but the class keeps it in a field with a different, descriptive name. Anyone who finds a widget by its object name, in a test, a style sheet or a debugger, has to translate by hand to find the field in the code. Each field should carry the same name as its widget, as the connection bar is also being brought into line. Public accessors must not change.

Right now SendControls builds each widget through named(), namedButton() or panelAround() and sets an object name like "ComboBox3", "CheckBox2", "Panel7" or "SpeedButton7". It then stores the widget in a field with a different name, such as commandBox_, crBox_, lineEndPanel_ or breakButton_. So every widget has two identities, and the object name, which is what findChild and a style sheet see, never shows up as an identifier in the class. I'm making each field match its object name: ComboBox3, CheckBox2, CheckBox3, CheckBox4, Panel7, Panel8, Panel4, Panel3, SpeedButton9 and SpeedButton7. ConnectionBar gets the same treatment in the same pass, so the convention holds across both.

I'm keeping the descriptive public accessors (commandBox(), lineEndPanel(), testModePanel(), resetPanel(), breakPanel()) as they are and only changing what they return. Renaming those too would push the opaque names out to every caller, which is the wrong trade. The readable names belong on the public face, and the object-matching names belong on the fields.

Every use of the old fields in the source file has to follow: the constructor set-up, the connect calls (including the lambdas for the CR and CR+LF boxes), lineEndShown(), lineEndBoxChanged(), and probably the command-list loading and the reset and break handlers. I need to be careful with SpeedButton9 and SpeedButton7, because they are easy to swap. SpeedButton9 is the RESET button and goes to sendReset, and SpeedButton7 is BREAK and goes to sendBreak. A test should look up each object name with findChild and check that it returns the same pointer as the matching accessor. It should also check that clicking RESET and BREAK still reach the right handlers.